A bad port in the user's settings file is not caught. coordinate_server_port goes through as free text. telemetry_port becomes whatever its leading digits give, and 0 or anything past 65535 reaches the worker. Such values should be refused, fall back to the default, and be reported to the user.

Today telemetry_settings::port is a uint32_t. resolve_settings gets it by taking the leading decimal digits, or 0 when the text does not start with a digit. The telemetry thread then sends to the low 16 bits of that number, so 70000 quietly turns into some other port. The coordinate server's port is passed to the poller as unchecked text. The settings checks already have a port test, but it only returns a message, so I will expose it as port_number, which returns an optional uint16_t, and add a shared port_refusal text. The resolver can then reuse it and avoid a second parser.

Each refused file value adds a row to a new refused vector on resolved_settings, and that key takes its default. Policy and preset values were already checked when they were read, so a refusal can only come from the file. For telemetry_port I keep the leading-digits reading, and the result must still be a port from 1 to 65535. I resolve it only when telemetry is enabled, so a disabled feature reports nothing. The poller's port becoming a uint16_t instead of text, the thread's set_port and the crash-loop child's configure call all need updating. Tests should cover "8080x", "0", "70000", an empty value and a disabled telemetry.